Every throw-away GnuPG home in the test helpers turns off the agent's pass-phrase cache. That means nothing checks what happens when gpg-agent keeps a key unlocked as it does by default. Tests need a home whose agent behaves as installed, so a wrong pass phrase given right after a correct one can be shown to be refused.

Today the GpgHome constructor always writes a gpg-agent.conf with default-cache-ttl 0, max-cache-ttl 0 and s2k-count 65536. Every run is therefore checked against its own pass phrase. That is right for most tests, but it hides the real-world case where the agent still holds the key unlocked from an earlier use. I'll give the constructor a cache choice. The header gets an AgentCache enum with Off and Defaults, and the constructor becomes explicit, defaulting to Off, so existing `GpgHome home;` uses keep their current behaviour. With Defaults, only the s2k-count line is written and the agent falls back to its installed cache settings. The low S2K count stays in both cases because its reason, avoiding calibration and slow unlocking on a busy machine, applies either way, so I keep that comment and drop the cache sentence.

The new test uses a Defaults home. It signs with the correct pass phrase, then checks that "wrong" and an empty pass phrase both give "Bad pass phrase" and leave the text unchanged. It does the same for decrypting with "check", though there only "wrong" is tried. At the end it runs gpg directly with --pinentry-mode error to confirm it cannot sign with no pass phrase.